The grid-tables test for position numbers that do not fit their SHORT column also drives a standalone data-aware edit control. To do that it builds a separate form with an extra line edit and moves window activation and focus back and forth. That route has nothing to do with grids, and it makes the test heavier and more fragile.

The test should cover only what a grid user or a program does: typing into the grid's cell editor, and posting directly. For both, it should still check the exact refusal message with the allowed range, and that the table keeps the old number.

Right now the test loops over three routes: gridEditor, editControl and plainPost. For editControl it builds a QWidget form with a QVBoxLayout, a TqkDBEdit bound to "posnr" and a plain QLineEdit to tab away to. It then shows the form, makes it the active window, types the value and moves focus to the other widget. It checks that the edit keeps focus exactly when the value is refused, and posts when the value is accepted. The grid route also calls setActiveWindow on the grid and focuses it first, because the form route may have taken activation away. Messages are collected by remembering services.messages().size() beforehand and slicing messageTexts() afterwards, with errors from the post route added on.

Most of that machinery exists only because a non-grid widget shares the test. The edit-control case concerns how that control validates on focus loss, not how a grid table refuses an out-of-range value. Mixing it in forces window switching between iterations and ties the grid test to the dbedit headers. If that control's behaviour still needs cover, it probably belongs with the edit control's own tests; I still need to check whether such a test exists or has to be written.

So I reduce the route to one boolean, typing or posted. In the typing branch I click the posnr cell twice, select all, type and press Down. Then I take services.messageTexts() and clear the services, so no before-count is needed. In the post branch I keep the Edit, SetText and Post sequence and put any EDatabaseError message into the same list. Clearing is simpler than slicing and keeps each iteration independent. Once the form is gone, the explicit activation and focus calls for the grid are probably no longer needed. I should confirm that openGrid leaves the grid active and focused, otherwise the clicks and keys may go nowhere. The trace label becomes the typed text plus "typed" or "posted". The test name and its comment drop the mention of the edit control. The includes for qkdbedit.h, QLineEdit and QVBoxLayout go away.

The edge cases stay as they are: 32767 and -32768 sit exactly on the limits and must pass silently, while 32768 and 99999999999 must be refused. Each iteration starts from First() and ends with Cancel(), but an accepted edit that was posted still carries over into the next case. In the typing route, the Down key is what triggers validation. An accepted value gives an empty message list.

The test should pin down, for both routes, that each accepted value produces no message. Each refused value must produce exactly one message: the typed text followed by " ist kein gültiger Wert für das Feld 'posnr'. Zulässig sind Werte von -32768 bis 32767." It should also check that posnr for the same order still holds its earlier value afterwards.